Building the RGBE tone tables maps every one of the 65536 mantissa/exponent pairs for all three channels, although a photograph's values occupy only a few dozen of the 256 exponents. That work is wasted and slows each tone-mapping job. The build should be able to skip the pairs that no pixel of the image can contain. Its output for the image's actual pixels must stay byte-identical to today's.

Right now BuildRgbeToneTables hands out 3 × 256 items, one per channel and exponent, through workers.Run in contiguous ranges. For every key it tone-maps values[key], which comes from RgbeFloatTable. I want to pass in the image's per-channel extremes as an optional ChannelAccumulators pointer and map only the keys whose value lies between that channel's Minimum and Maximum. The other entries stay 0, which is harmless because no pixel produces them. Once most exponents are skipped, the live work crowds into a few items, so contiguous chunks balance badly. I'll switch to RunTasks with the item order interleaved by channel. I'll also compute each value with RgbeToFloat rather than RgbeFloatTable, since building that table lazily on first use would make every thread wait.

The test builds the restricted tables from the accumulators on two workers. It checks that ToneMapRgbeToRgb gives identical bytes for the 513-pixel planes with the full and the restricted tables. It checks that every in-range key matches the full table. It also checks that fewer than 3 × 65536 keys were mapped, so the restriction really skips something.